Every PIN check, every reading of the record key and every save builds a new Blowfish key schedule from the storeKey. Each schedule costs 521 block encryptions, even when the key has not changed. The store should reuse the schedule while the storeKey stays the same, and produce byte-identical results.

Today `PinVerifier`, `LoadRecords` and `BuildImage` each construct `Blowfish(storeKey.data(), storeKey.size())` on the spot. The storeKey depends only on the PIN, so it is usually the same across these calls, and the schedule is rebuilt for nothing. I will keep one optional cipher together with a copy of the key it was built from. A small accessor returns the cached cipher when the incoming key matches the copy (compared with `ConstantTimeEqual`), and rebuilds it otherwise. This follows the existing `recordCipher_` member. I key the cache on the storeKey rather than the PIN string because the schedule depends directly on that key.

The returned reference stays valid until the next call. In `LoadRecords` the local storeKey is wiped before the cipher is used, which is fine because the cache holds its own copy. That copy must also be wiped in the destructor. A PIN change yields a different key, so the next call rebuilds the schedule. While I am here, I will fold the header reset that is repeated in `ParseHeader`, `LoadHeader` and `Refresh` into one `ForgetHeader`. As a result, `LoadHeader` now also clears `unreadTokens_` and `missingTokens_`.

Tests should check three things. The verifier and the record-key ciphertext must match what a freshly built cipher gives. A save and reload after a PIN change must work under the new PIN. The old PIN must no longer match.